When the program may not send ICMP requests, for example because no raw or ping socket is allowed for the user, every request fails as "Err". The bursts then report 100% loss, which looks exactly like a dead link. The window should say plainly that ping is not permitted, and its tooltip should explain how to grant the privilege. The history-write warning must stay available, and the message should clear once pings work again.

Today the echo runner hands `OnReply` a bare result string, so the form cannot tell "Err" from a missing privilege apart from any other error. The status label holds only one warning, the history-write failure. `ShowStatusOrHistoryFailure` swaps in "Historique non écrit !", and `AppendHistoryLine` sets the tooltip directly on `Label15`. To tell the user about ICMP, the reply has to carry that fact, so I switch the callback to `PingResult` (text plus `not_permitted`) from the pinger. I don't want to guess from the "Err" text, because an unresolved host gives the same string.

In the form I record `not_permitted` on the burst and a standing `ping_not_permitted_` flag. Two warnings now compete for one label, so I generalise to `ShowStatusOrWarning`. The privilege warning wins and is shown in the burst colour. The tooltip joins both explanations, which means the history tip must become a stored member instead of being written straight onto the label. Replies are still counted as usual, so loss figures and the timer carry on. Stopping must not hide the warning. A later clean burst should clear the flag, probably in `FinishBurst` using the per-burst flag, and leave only the history warning. A test should cover all of these: 24 not-permitted replies with an unwritable history, checking the text, colour, both tips, 100% loss, the warning surviving Stop, and the flag clearing after a good burst. The fake runner and the threaded-runner test need the new callback type.